In the search screen, double-clicking a candidate opens that candidate in the candidate screen. If the candidate screen is already open and I go back to the search results and double-click a different candidate, it should switch to the newly chosen candidate and come to the front. It should not stay behind or keep showing the old one.

The existing test, TheChosenCandidateOpensInTheCandidateScreen, only covers the first double click. It checks that the candidate screen opens with the text of row 1 and in edit mode "Z". It does not cover what happens when the candidate screen is already open and the user returns to the search form and double-clicks another row. In that case the dispatcher probably finds the existing form and either leaves it inactive or does not reload it with the new key. That needs a look in the double-click handler and in the dispatcher's form-opening path, which is probably where the fix belongs. Reusing and activating the existing screen fits what users expect better than opening a second instance.

To pin this down, the test should make the search form's QMdiSubWindow active through mdiArea(). It should click and then double-click the cell at row 2, column 1, and process events. Then it should assert that dispatcher().activeForm() is the same student form and that its text(0) now matches item(2, 0). I click before double-clicking so the row is selected first, the same way a real user would. The new test needs the QMdiArea and QMdiSubWindow includes.